The test where a log flood must wait for the window is weak and timing-dependent. After a fixed half-second sleep it only checks that the worker posted no more than the limit. It should prove that the worker actually runs ahead as far as it may, then stops and waits.

Today the test starts a worker that calls KeepPace and then logs in a loop until s_cancel is set. It sleeps 500 ms and expects posted to be at most kMostBehind + 1. That bound passes even if the worker never started or posted nothing, so it cannot tell waiting apart from not running. A fixed sleep is also fragile on a slow machine.

I'd poll in 10 ms steps until posted goes past kMostBehind, with a cap of 10000 ms so a stuck worker can't hang the run. Then I'd sleep a further 300 ms, time enough for the worker to go further if it weren't blocked. Then I'd require posted to equal kMostBehind + 1 exactly. That pins down both halves: the worker gets as far ahead as allowed, and it goes no further while the window handles nothing. The closing steps with BoxAnswerer and WM_CLOSE stay as they are.